The symmetric stress-gradient step in the MDS layout is slower than it should be. Its inner loop runs from just past the diagonal to the end of each padded row, with per-coordinate scalar reductions and a special case for the pair of the two rows taken together. The compiler does not turn this into clean full-width vector work. I want the symmetric step to run on whole, aligned vectors with no ragged start. Its results must still match the literal step. That includes a symmetric matrix prepared after an asymmetric one has left values in the same tables.

Today `Symmetric<M>` takes rows in pairs q and q+1. It first computes the pair between the two rows by hand, from `a0[q + 1]` and `b0[q + 1]`, and seeds the accumulators with it. Those accumulators are `p0..p3` for row q and `r0..r3` for row q+1, with `r` starting at `-p`. It then runs an `omp simd` reduction loop from l = q + 2 up to `end`. Each iteration adds to as many as eight scalar sums, two per coordinate, and writes into `g[s * stride + l]` through a chain of `if constexpr` branches. The start point shifts with every row pair, so the loop begins mid-vector. The compiler has to handle eight reductions and the per-M branches, and it probably peels or masks the head each time.

The fix I want is to give the start point up. If row q's partners begin at the vector holding q, at `q / kLanes * kLanes`, every iteration is a full block of sixteen lanes. The pair (q, q+1) then needs no special case. That only works if the tables are zero on and below the diagonal. With `a` and `b` both zero there, c = a·dist − b is 0 and the lane adds nothing. For the pair (q, q+1), row q's lane carries the real term. It adds c0·d0 to row q and subtracts the same from `g[q + 1]`, which is what seeding `r` with `-p` did. Row q+1's lanes at q and q+1 sit on or below its diagonal and add 0. The cost is a few wasted lanes per row, which is cheap next to a peeled scalar head.

For the vectors I'm using a GCC/Clang `vector_size(64)` float type of sixteen lanes and letting the compiler split it to the machine's width. I am not relying on `omp simd`, which is what left the current loop in this state. Loads and stores go through `memcpy`, so alignment is never assumed. The per-row sums stay as vectors, `p[M]` and `r[M]`, and are reduced once at the end by four halving shuffles. The coordinate arrays `x0` and `x1` become sized by M rather than a fixed four.

The zero-below-diagonal guarantee is the part that needs other changes. `PrepareSymmetric` currently writes only l > q, so the rest of a row holds whatever the last `Prepare` left there. After an asymmetric plan those are real weights, and they would now be read. So `PrepareSymmetric` has to fill `twiceWeight_[q]` and `weightedTarget_[q]` with zero from 0 through q. Its comment should say the rest of a row is 0, not merely unread. The padding past n must also stay zero in the tables and coordinates, as the existing comment already claims.

I also drop the `std::min(..., stride)` on `end`. That is only sound if `stride` is a multiple of sixteen and at least n rounded up, which I still need to confirm for `MdsPlan::kStride`. An odd n still skips the last row, because it has met every partner as someone's q+1 or l. With n of 0 or 1 the loop doesn't run and `g` stays zeroed. The diagonal lane for row q is harmless: d0 is 0 and c0 is 0.

The test has to pin down the stale-table case. It should build an asymmetric random map and prepare the plan, then switch to a symmetric map and prepare again. One fast step must match `LiteralMdsStep` coordinate by coordinate within a small tolerance. The existing parameterised shapes still cover the symmetric paths across M of 1 to 4 and sizes both below and across a block of sixteen. I'm also tidying `Moves` alongside this, with a vectorisable move-length loop and a four-way coordinate sum. That part needs only the same agreement with the literal step.